The binary stream helpers treat any plain double as a date-time, because their date-time overloads take `double`. Date-times should go through the RTL date-time type instead, so that stream code says what it stores and a stray double is not written or read as a date-time by accident.

Today `write_binary` and `read_binary` have an `AnsiString` overload and a `const double&` / `double&` overload that the header describes as the date-time one. The double ones copy the raw bytes with `put` and `take`. The matching `write_bin_data` on `mapped_file` is typed the same way. So a caller with any double reaches the date-time path, and the signature never states what the value means. I want these overloads to take `rtl::TDateTime` from `platform/rtl/datetime.h`, and both headers need to include it.

If `rtl::TDateTime` is a distinct type rather than an alias for double, callers that pass bare doubles will need converting, so every call site needs a look. `put` and `take` must accept it as a trivially copyable 8-byte value. `file << date_time` needs a `mapped_file` operator that takes it, and that still needs checking. A test should round-trip a date-time through the binary streams and through `mapped_file`, and confirm it stays exactly 8 bytes, matching the on-disk format described in the header.